Member names in the archive and image code are inconsistent. Some container members use capitalised names, such as the archive index's directory, names and declared count, the archive contents' data, a picture's pixels, a mask's values, the layout's count and half sizes, and a jump fixup's operand position. Most of the surrounding code uses lower-case, underscore-separated names. I want these members to follow that convention so call sites read uniformly. Every fuzzer and test that touches them should keep checking exactly the same properties as before, with no change in behaviour.

This archive fuzzer reads an index with ReadArchiveIndex and requires three things of the parsed fields. The names and directory vectors must be the same size. The directory may not exceed the declared count, and it must equal that count when the index reads whole. The fuzzer then walks each directory record, checks name termination, sums UnpackedSize and restores each entry. If ReadArchive succeeds, it checks that the contents' directory, names and data line up and that each data buffer matches its record's UnpackedSize. It does all of this through capitalised members: Names, Directory, DeclaredCount and Data. Those members are being renamed to snake_case in the archive types, so the fuzzer stops compiling unless it follows.

The rename is limited to the container structs' own members. The fields inside a directory record, Name and UnpackedSize, keep their spelling. So do kArchiveNameField and Width and Height on pictures and masks elsewhere. Those record fields probably mirror a fixed on-disk layout and are meant to stay as they are. I keep the change mechanical rather than folding in accessor functions or other restructuring. Accessors would mean touching every caller's semantics for no gain, while a straight rename keeps each Require expression logically identical.

There are no new edge cases because no condition changes. The comparisons stay exactly as they are. The directory size stays at or below the declared count, and equal to it whenever the index is whole. The final read result must still equal the conjunction of every entry restoring, names terminating and the claimed total fitting within restorable. The per-entry loop still checks entry_data against the record's UnpackedSize and against restorable. The only risk is missing a use somewhere and leaving the build broken. That is why the other fuzzers move together with this one: the picture and mask decoders, the PDT10 reduction fuzzers with the layout's count and half sizes, and the scenario fuzzer's jump operand positions. The archive reader unit test also moves. Other callers of these types in the library itself still need a look.

The proof is that everything compiles and existing checks behave as before. ArchiveReaderTest, which compares contents.data against zeros, should pass unchanged. Replaying the fuzz corpora through each harness should give the same outcomes, since every invariant is the same predicate with new member spellings.